The text helper library still carries functions that nothing in the program uses: a byte-count Left, a second InStr that takes the start position first, InStrRev, LCase, and a CStr for whole numbers. Each of them has to be declared, maintained and tested, and each suggests that some part of the program relies on it when none does. The helpers should offer only what the program actually calls. The tests for those helpers should cover what remains, without gaps, so that the surface we maintain and the surface we test are the same.

Today the helpers are a small set of BASIC-style string functions. Left returns the first bytes of a string and returns an empty string when the length is zero or less. The InStr overload with the start first only forwards to InStr(s, find, start). InStrRev uses rfind and returns a 1-based position, 0 when the text is absent and the string length when find is empty. LCase goes through LowerOf, which lowers A–Z, the Latin-1 range 0xC0–0xDE except 0xD7, and Œ, Š, Ž and Ÿ. CStr(long long) is std::to_string. The tests exercise every one of them, and that testing is the only reason they seem to be needed.

I want to delete these rather than keep them "just in case", because each one adds behaviour we have to get right. LowerOf, for example, has its own table, which has to stay in step with UpperOf. Before I delete anything, I have to search the project for callers. Removing the declarations from the header settles most of the question, because any remaining caller of Left, InStrRev or LCase will fail to build. Left_Chars stays. It counts UTF-8 characters, not bytes, so it does a different job.

Two cases need more care than a build error gives. First, a call such as InStr(3, s, ".") cannot quietly switch to the other overload, because an integer does not convert to string_view, so the compiler will report it. Second, CStr(long long) is different. Once it is gone, an integer argument converts to double and resolves to CStr(double) with no error at all, so the text would then come from ShortestNumber. I need to check any call that passes an integer to CStr, and not rely on the build for that.

The tests lose exactly the assertions for the removed functions. The test named for Mid, Left and Right is renamed to reflect that it now covers Mid and Right. What remains should still pin down the 1-based Mid and its clamping, Right with a length of zero, InStr returning 0 when the text is absent or the start is past the end, UCase on accented letters, case-insensitive comparison, and the CStr(double) formats, including the exponent form.